Recolouring a BMP today means loading the whole picture into memory, changing it, and writing it back. For large uncompressed files this takes as much memory as the whole picture, and writing cannot start until the whole file has been read. We want plain-row BMP files rewritten a band of rows at a time, without ever holding the picture. The output must be byte for byte what the whole-picture path writes. Files must be taken or refused exactly as the whole-picture reader would. Empty, compressed, or otherwise awkward files keep using the existing path.

Right now loadBmpFile does everything in one function. It stats the file and returns an empty bitmap marked with emptyFileLayout for a zero-length file. It reads up to kHeadBytes of head, parses and checks the layout, and reads and checks any colour profile. Then it allocates the full bitmap and records the file layout with readFileLayout. On the write side, saveBmpFile and writeBmpTo build pieces with filePieces and hand them to a local writePieces. That helper batches in-memory spans and copies source-file ranges with copyFrom. None of this can be used by a caller that wants to read only the headers, then move pixel rows through a small buffer, then write the head, the rows and the tail itself.

The need is a row-streaming opener that checks exactly what loadBmpFile checks, so no file is accepted that the whole-picture reader would refuse. Copying the header logic would let the two drift apart. Instead I split it into two helpers in an anonymous namespace. sizeOf does the fstat and raises EFOpenError on failure. readCheckedHeaders fills head and returns the checked BmpLayout, profile included. loadBmpFile then calls both and behaves as before. The new openBmpRows calls the same pair, so both paths share one definition of "acceptable".

openBmpRows returns nothing in several cases, and the caller falls back to the whole-picture path. That covers a zero-length file, any encoding other than BmpEncoding::Plain, and zero width or height. It also covers a file for which readFileLayout gives no record, or whose palette is not inside the head held in memory. A palette outside the head means the writer would lay the head out anew, and the band writer cannot reproduce that. For the record I build a one-row bitmap with Bitmap::withLayout using the layout's format, bitsPerPixel, masks and palette. I run readFileLayout against that row, then copy the record and set its height back to the real height. That way the stored layout describes the whole picture. The row doubles as the working buffer's layout.

I still need to confirm that readFileLayout called with a one-row bitmap records everything else the same way as with the full bitmap. The header comment promises that the whole picture's pixel memory is refused as loadBmpFile would refuse it. So I also need to check that the memory refusal happens inside readCheckedHeaders or readBmpLayout, not in allocateFor.

The writing side moves to the file-layout module. writePieces leaves this file and becomes the public writeFilePieces, which takes a span. It sits there next to the new fileLayoutHead, fileLayoutTail and paletteInHead, which the streaming writer needs in order to emit the head and tail around its bands. writePalette now takes the palette entries rather than a bitmap. saveBmpFile and writeBmpTo switch to writeFilePieces with unchanged behaviour. The header gains BmpRowsFile, with its layout, row and record fields, and the openBmpRows declaration. It also pulls in the optional, memory and file-layout includes.

Tests should pin down that a plain BMP rewritten through the row path matches the output of loadBmpFile plus writeBmpTo byte for byte. That should hold across bit depths, palettes, bitfield masks, a kept profile, a trailing tail, and a file whose palette lies outside the head. They should also check that openBmpRows gives nothing for empty and RLE files. And it should raise the same errors as loadBmpFile for corrupt headers and oversized pictures.